Users who already have a website's navigation in a saved web page or in a sitemap.xml have no way to bring it into a menu project. Today they must retype every link and level by hand, which is slow and error-prone for large sites. The File menu should offer a way to pick such a file and add its navigation links as menu items after the focused item. If the file can't be opened, is unreasonably large, or contains no navigation links, the user should be told why and the project should be left unchanged.

The File menu currently offers Open, Save, Save As, Select Menu Type and Exit, all wired through the `action` helper in `createMenu`. There is nothing that reads external content into the item tree. The pieces I need probably already exist elsewhere. `navimport::fromFile` should turn page or sitemap text into a list of `LeveledItem`. `decodeText` handles the file's encoding. `itemEdits->Insert` should place a list of leveled items after the focused item, though I still need to confirm that it does that. So the missing part is the form-level glue: a menu entry, a file dialog, and the error handling.

I'm splitting the work in two. `miImportNavigationClick` just runs `dialogs().openFile` with a filter for html, htm and xml, plus all files, starting in the project folder. `ImportNavigation(path)` does the actual work and returns a bool. Keeping the path-taking function separate means a test can drive it directly without a dialog. The bool lets a caller know whether anything was inserted. On failure the function reports through `dialogs()` itself, so the caller only needs to check the result. The entry has no shortcut; I pass an empty `QKeySequence` because import is rare. It sits right after Save As in the File menu, and the header needs the `QAction` member and both declarations.

Edge cases come first. A directory path can appear to open successfully on some platforms, so I check `QFileInfo::isDir` before trusting `QFile::open`. Both cases give the same "Can't open the file" error. Next is size. A real navigation page or sitemap is small, and reading something huge into memory just to parse it is pointless. I cap it at 16 MB. When a file is over the cap, the message states its size in MB to one decimal, so the user can see how far over it is. The limit is checked after opening but before `readAll`. An empty result from the parser isn't really an error, so it goes through `showMessage` instead of `showError`, and nothing is inserted. The messages use `\r` as line breaks, which probably matches how the other dialogs in this form break lines; that's worth a look.

The alternative would be to reuse Open and detect HTML there. But Open replaces the project, while import adds to it, and mixing the two would confuse users and complicate the load path. A separate command keeps the current behaviour of Open untouched.

Tests should check several things. A directory path returns false with an error and no insertion. A file over 16 MB is refused before it is read, and its size appears in the message. A file with no links shows the "no navigation links" message and leaves the items unchanged. A sample sitemap and a sample HTML page both insert items after the focused item at the expected levels. In every success case the function should return true.